The analogue-quality figure and the distance panel of the reconstruction figure both draw the 2.5, 5 and 10 % cut-offs. Today a cut-off that falls outside the panel's x range is still drawn, with its line and label spilling past the frame. A label near a panel edge can also run off the panel. Curves and bands are not confined to their panels either. Cut-offs should appear only where they belong, with their labels kept over the panel.

Both figures have a near-copy of the same loop. It walks kQualityPercents, skips non-finite values in ws.analogueCutoffs, draws a full-height line (dashed in the warning colour for index 1, dotted grey otherwise), and draws a leader tick and a label centred on cx in one of three rows above top. The only difference is the label text: the quality figure appends ShortText(cut). Neither copy checks whether cx lies between left and right. Centring on cx lets a label near an edge stick out. The label-band height, 3 * LineSpacing(smallPt) + 1, is also computed separately in both places.

I'll move this into one helper in the shared figure code, DrawCutoffs, with a withValues flag for the one difference. A CutoffLabelsHeight companion keeps the layout height and the label rows from drifting apart. The helper skips cut-offs whose x falls outside left..right, with a small tolerance so a cut-off landing exactly on the frame still draws. It measures each label and clamps its left edge into the panel. When the label is wider than the panel, the std::max keeps it flush left. The text anchor changes from 0.5 to 0, since the clamped position is now the left edge.

The curves, bands and marks are a separate problem. Rather than range-check every primitive, I'm adding a clip rectangle to Canvas. Each figure sets it around the panel content and clears it before DrawCutoffs, because the labels sit deliberately above top. Tests should cover four cases: a cut-off beyond the axis draws nothing, one at the edge still draws, a label near the right edge stays inside, and the quality figure's labels still carry their values.